Posting to many bases is a blind, unstoppable loop. Once confirmed, nothing on screen says which base is being posted or what the host utility is printing, and neither Escape nor Ctrl-C stops anything. If the run ends early, bases that never got their turn are missing from the final summary. The program also exits with status 0 whether bases failed or the job was refused before posting. Operators need to see progress and stop cleanly after the current base, or at once. Scripts need a summary and exit status that say what actually happened.

Today PostMarkedBases does the checks and the posting itself. It takes the working directory and makes the message file absolute. It refuses a name longer than kJobValueRoom and makes the host directory absolute. It runs ValueWithLineBreak over a job for every marked base. Then it walks the base list, calls PostToBase for each marked entry, appends the result to Session.Posted and sleeps for PostDelay. A refused job goes through Shutdown, which exits 0. The screen stays on the confirmation list while the utility runs, and no keys are read. Because Session.Posted is filled only after each base finishes, a run cut short forgets every base that came after.

I want the loop, the job-file writing and the validation to live together in the posting-job code, as CheckPostingJob and RunPostingJob over a list of TPostedRec. Only the screen part stays here. So the loop reports through an observer rather than drawing or reading keys itself. That keeps the posting logic testable without a terminal, and it lets the non-screen side decide when to wait, poll and kill a child. I could keep the for-loop here and check keys between bases. But that can't interrupt a utility that is already running, and the second Escape has to do exactly that.

Here I first build the full list of marked bases, each marked not started, and assign it to Session.Posted before anything runs. Then a summary printed after an early end still names every base. If CheckPostingJob returns a problem, I show it, set Session.ExitStatus to 1 and call Shutdown. The usage text and Shutdown's exit status change alongside so that 1 means an error and 3 means a base failed, was stopped or never started.

The watcher opens its box lazily, on the first BaseStarting, and closes it in its destructor, so a job that posts nothing never draws it. BaseStarting shows "Posting n of m" with the base line. That line comes from the catalogue, so bytes below 32 and 127 are replaced with '?' before they reach the terminal. OutputLine puts the utility's latest line on the row below, and LogProblem keeps a notice on the bottom row. CheckStop drains the keyboard and discards the second byte of extended keys. Only Escape and Ctrl-C matter. The first asks "Stop posting after this base?", a yes moves to stop-after-base, and a further Escape or Ctrl-C moves to stop-now. The state row says which, and the screen is flushed before returning so the loop never waits with a stale display. WakeFd hands over the keyboard descriptor, probably so the loop can poll it together with the child's output.

Once the job finishes, stray keys typed at the end would be read by the shell after we exit. So I flush pending input on the keyboard descriptor with tcflush. The editor launch in the run code also uses AbsoluteFrom now, so that helper moves next to the job code where both can reach it. TPostedRec gains an outcome and a last line, and PostingSummary needs to report stopped and not-started counts and the last line of a failing base.

Tests should pin down several things. A job refused by CheckPostingJob must end with status 1 and post nothing. A stop after the first of three bases must leave the other two as "not started" in the summary, with exit status 3. Wait statuses of 126, 127 and a signal must produce the right result text. Printable must turn control bytes into '?' and leave ordinary text alone. The double-Escape path, where the running utility is killed and its base reported as stopped, needs a test against the posting loop with a fake observer.